While the playlist fills in track details in the background, a busy machine lets that scanning compete equally with the interface and the decks. This makes the UI sluggish and puts playback at risk. The background scan should yield CPU to them whenever there is contention.

TrackInfoFiller::Work runs on its own thread and loops over the paths until stop_ is set. It reads each track and posts results in batches of kBatch, or after kMaxWait. That thread runs at the same scheduling priority as everything else in the process. On a loaded machine, a long scan therefore steals time from the interface thread and the deck threads, which matter far more. The fix that fits best is to lower only this worker's priority. Linux keeps a nice value per thread, so at the top of Work I call setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid). Passing getpid() would renice the main thread instead. I use a class constant kNice of 10, declared in the header next to kBatch.

If setpriority is refused, the thread just keeps its current priority. The worker only ever lowers itself, so refusal should be rare. I ignore the return value because nothing depends on it. This relies on Linux headers, so other platforms probably need a guard, and that still needs checking. A test should confirm that getpriority for the worker's tid reports kNice while Work runs, and that the main thread's nice value is left unchanged.